The main window currently exposes its child widgets and menu actions as public data members. Any code, including the test suites, can read those pointers and also reassign them, so nothing stops a caller from replacing a control behind the form's back. Examples are the canvas, the navigator, the two option check boxes, the labels, the menus and the find/zoom/turn actions. The wanted outcome is that the form owns these controls outright while callers can still reach each one by its familiar name in read-only form. The tests that drive the keyboard handling and the find commands must keep working unchanged in behaviour.

Right now Form1 builds its controls in BuildControls and stores them in public members named after the original form controls. These include Picture1, picNavigate, chkShowPartName, chkEnableRightMouse, Label1, lblTB, Image1 and stbBar. The menu actions follow the same pattern, such as mnuFindPin, mnuFindComponet, mnuFindNet, mnuFindNail, mnuFileOpen and mnuTurn. The keys-and-finds test uses these members directly. Its Focus helper returns form->chkShowPartName, form->chkEnableRightMouse or form->Picture1. It clicks keys into form->Picture1, reads form->lblTB->text(), checks form->picNavigate->isVisible(), and calls trigger() on the find actions.

The problem is that these pointers are writable by anyone holding the form. The form's own logic connects signals on Picture1 and sets tab order between Picture1, chkShowPartName and chkEnableRightMouse. It assumes those pointers keep pointing at the widgets it created. A reassignment from outside would quietly break those connections.

My plan is to move the storage into private members with a trailing underscore, such as Picture1_, picNavigate_, chkShowPartName_, lblTB_ and stbBar_. Each control then gets a const accessor under its old name that returns the pointer. I considered renaming the accessors to something more conventional. I'm keeping the old names because the tests and readers already know them, and the only visible difference at call sites is a pair of parentheses.

Keeping the names also keeps this file's edit mechanical. Every form->X becomes form->X(). The static_cast<QWidget*>(form->Picture1()) in the focus comparison still makes sense, because the accessor returns the CanvasWidget pointer type and the cast is needed for QTRY_COMPARE against QApplication::focusWidget().

Other places need the same treatment. BuildControls and the rest of the form implementation must assign and use the underscored members. The Form1 test changes the same way: its menu-listing loops call mnuFile() and mnuHelp(), and the enable-all-controls loop builds its initializer list from accessor calls. The board-window test changes too. The header probably also needs the accessor declarations placed next to the private fields. I still need to check any other code that touches these members, such as the event filter or the help and about handlers.

There is little runtime risk. The widgets, their parents, their tab order and their signal wiring are created exactly as before. Only the access path changes.

No new test is needed. The existing tests are the pin-down. keysDoNothingBeforeALoad must still see the navigator hidden and the canvas image unchanged after keys before a load. The focus-parametrised test must still turn the board with Space without toggling a focused check box, so lblTB reads "Bottom" and then "TOP". It must also still toggle picNavigate visibility with F3. The find tests must still turn to the bottom side for "r7.2", centre a part, keep the fitted scale for a net, and produce the same status text for the nail find. If these pass after the switch to accessors, the encapsulation is behaviour-neutral.